The window tests still reach into the launcher's private members through a friend test-access struct, here to drive the run timer's clock and random source, tick it and read its phase. I want the tests to use the launcher's public surface so private details can change without breaking them.

Right now the timer test fixture's drive(), pass() and phase() all go through LauncherTestAccess helpers: drive_timer with a clock lambda returning `now` and a random lambda returning 0.0, tick_timer, and timer_phase. Those helpers exist only because Launcher, AccountFlow and RunController name LauncherTestAccess as a friend. That ties every test to private layout. The timer is a real part of the window, so it should be reachable publicly. Launcher gets a public schedule() accessor that returns the RunSchedule. The fixture then calls set_clock, set_random, tick() and phase() on it directly.

I'm not adding more wrappers to the access struct. The goal is to remove it, along with the friend declarations in Launcher, AccountFlow and RunController. Its other uses have to move too: the keyboard test reads choice() from the schedule, and sign-in goes through a test_support helper. RunSchedule probably needs set_clock and set_random to be public, which is worth checking. The tests should still show that the clock only moves when pass() advances `now`, and that phase() and the row text follow each tick.